The test recorder can wait for a signal only when the test knows that signal's full text. Some signals, such as an InterfacesAdded that carries every property, cannot be written out in full. Tests need to wait for such a signal by matching on parts of it. Without this, the reel program test depends on a separate ad hoc client just to wait.

Today SignalRecorder::Until(last, bound) searches seen_ for the first RecordedSignal whose Text() equals `last`. Until the deadline it keeps calling ProcessFor(50000), and past the deadline it throws a runtime_error that names `last`. It then returns the texts up to and including that signal and leaves the rest for the next call. The matching is exact string equality, so a test that only knows the member and the object path has no way to use it. That is probably why the reel program test still relies on ServiceClient::WaitForSignal.

I will add an overload that takes a Filter predicate over RecordedSignal and move the waiting loop into it. The string version will call the overload with an equality predicate. This keeps the logic in one loop instead of two copies. The filter version cannot describe what it was waiting for, so its message is generic. The string version catches that runtime_error and rethrows with the signal's name, which keeps its current message. The header needs the new declaration. A test should check that waiting by filter returns the signals in order up to the match and leaves the later ones for the next call.